The one-digit addition sets (addition types 0 and 1) already hold each of the 81 one-digit pairs exactly once between them, but nothing makes or checks that their order changes from one set to the next. A learner who works the same set twice can answer by position instead of by adding. Each new set of these types should come in a fresh order while still holding every pair once. The tests should also confirm that ones digits summing to exactly 9 do not count as a carry.

The test for these types draws each one once with a single seeded source and only checks that, together, they contain all 81 pairs, such as "1+9". It would pass just as well if both types always produced the same fixed order. In the shared generation code, FinishGeneration only writes the count text. Nothing there shuffles, so an enumerated type comes out in whatever order its loop writes the pairs.

I plan to shuffle once, in the shared finishing step, for any problem kind marked as shuffled. That step will take the looked-up ProblemKind and the random source. I don't want a shuffle inside each generator. A single flag on the kind keeps random-draw types untouched, and any later enumerated type gets the shuffle by marking its kind. BeginGeneration will return that kind rather than a bool, and the callers need updating to match. A seeded source should give a repeatable order even though BeginGeneration reseeds from the clock. I expect the seeded source ignores the reseed, but that still needs a look.

For the test, I draw each type twice with seeds 5 and 6, each draw with its own UsedPairs and store. I check that the two orders differ, and name the type in the failure message. I still build the union from one draw and expect 81 pairs, so the shuffle can't drop or repeat a pair. I'm also adding boundary rows for types 3 and 5. There, 36+23 has ones digits summing to 9, and it must be accepted on the first scripted pair with the answer "59". That pins the carry test at exactly "below 10".